In a small window, labels are drawn at the floor of readable text height (about 9 pixels at 96 dpi). That is larger than their share of the view. Their places, though, are chosen for the nominal size, so in a small window labels overlap each other and the axis numbers. The window should place its labels for the size it actually draws them at. A file or printout made from that window should keep the window's placement. A large window should go back to placing for the labels' own size.

Today `Schriftpixel` raises every label to a device floor of 9 pixels of a 96-dpi screen, but only while drawing. `TGSzene::Texthoehe` comes purely from `Beschriftungsgroesse` times `sichtgroesse_`, and the axis-number height in `AchsenzahlKasten` purely from 0.02 times `sichtgroesse_`. So `BeschriftungenPlatzieren` lays out boxes that are smaller than what ends up on screen, and in a small window the enlarged texts collide. The placement has to know the floor, expressed in logical units.

I'll pull the floor computation out as `KleinstePixel(device)`. A public `MindestTexthoehe(painter)` then divides it by the painter's scale (the square root of the combined transform's determinant) and rounds up. `TBeschriftungsstand` stores the height it was placed for. `Draw` gets an optional minimum height: when one is given and differs from the stored value, the placement is invalidated. When none is given, the existing placement stays. `TDokumentansicht::Zeichnen` passes the height only for `Bildschirm`, so files and paper keep the window's layout rather than re-placing for their own resolution. Re-placing per medium would make an exported file differ from what the user saw. `Texthoehe` and the axis-number height take the max with the stored floor. One spot needs care: the plane's old location corner in `BeschriftungenPlatzieren` should keep the unfloored share-of-view height, so its geometry doesn't shift with the window size.

The test opens a sample sheet, builds the view, and records the nominal boxes. It then draws a 400×300 screen image. The first label box must be taller than nominal, and there must be no overlaps among labels or with axis-number boxes. Next it draws a 1600×1200 file image, whose boxes must equal the small-window boxes. Finally it draws a 1600×1200 screen image, whose boxes must return to the nominal ones, which probably means the floor falls below every label's own height there.